The status-line wording that follows a file name for each rename step exists twice: once in the main form and once in the renaming code's step text. The two copies can drift apart, so the form's status line and the step text could stop matching. Keep one source for that wording.

The main form has a private helper in its anonymous namespace. It maps each RunStep (created, createFailed, deleted, deleteFailed) to a message constant and returns an empty string when no case matches. The onStep callback in ButtonRenameClick uses it to build the status line: kFileOpen, then the local name, then that ending, with kFileOpen and the ending passed through tr8. The renaming code's stepText does the same mapping itself, except that it starts from kCreated rather than an empty string. So this is a duplicated switch, and the two copies already differ on the fallback.

The form can't simply call stepText. It has to run tr8 on each message piece and local on the name separately, while stepText joins raw bytes. So I'm moving just the ending lookup into the renaming namespace and declaring it in its header. stepText gets rebuilt on top of it, and the form's copy goes away. After that, stepText's fallback for an unknown step is empty, the same as the form's. A test should check stepEnding's value for every step and that stepText still equals kFileOpen, then the name, then that ending.